Set intersection on large sets built separately is slower than it needs to be. Each lookup of a walked element into the probed set descends the probed trie by itself, so its cache misses land one after another. The current large-set path sorts the walk into the probed trie's order to win back locality. It then has to quiet the comparisons and fall back when a comparison is loud, which makes the code complicated and fragile. I want intersection to overlap the misses of many lookups while still comparing keys in walk order, so there is no reordering to hide, and it should be faster.

Today `find` walks one key down the trie. It prefetches the slots of each branch as it goes and, once it reaches a leaf, compares against an entry or a collision bucket. The large-set `set_intersection` path builds `RehashedEntries` so that it can probe in the probed trie's order, fetching entries ahead with `for_each_rehashed`, and records hits by walk position in a `kept` vector. The probing runs under `QuietComparisons`. A `LoudComparison` sends it back to a `Lookahead` walk that does one `contains` at a time. This machinery exists because user comparisons are observable, so reordering them has to be invisible.

The cleaner approach is to separate the descent from the comparisons. Descending the trie only reads hash digits and pointers, so it has no observable effect. I'll add a group lookup on the map that moves up to a fixed number of lookups, 16, down the trie one level at a time. At each level it resolves every still-descending lookup's child and prefetches the next block it needs: the slots and branch header for a branch, or the entry or collision block for a leaf. A 64-bit mask tracks which lookups are still descending, which is ample for a group of 16. The exhausted-hash panic stays where `find` has it. After the descent, the keys are compared in order through a tail split out of `find` as `find_at_leaf`. Each key then gets exactly the calls that a lone lookup would make. A null child ends that lookup with no comparison, as `find` does. Sharing `find_at_leaf` keeps the single and grouped paths identical at the leaf.

In `set_intersection`, the walked set's entries are gathered in `for_each` order along with `probed.hash_of(key)`. Each full group is flushed, the partial group is flushed at the end, and a flush with n of zero is a no-op. Before taking references I prefetch the objects of the hits. The rehash path, `kept`, the quiet scope, the fallback, `for_each_rehashed`, and the `<algorithm>` include all go away. `kReorderedWalkMin` and `Lookahead` may no longer have users here, and that still needs checking.

Tests should pin down three things. `lookup_group` must agree with `lookup` for hits, for misses that stop at an empty slot, for misses at a leaf, and for collision buckets. A group of 16 and a final partial group must both be handled. And when the comparisons are observable, the intersection must still produce its result and its comparison calls in walk order, including when a comparison raises partway through.